The About window's lines ignore the desktop's font. Someone who picks a larger message font in Windows settings still sees the About text in the default size. If the window were made to follow that font, its fixed label boxes could clip the words. The app should display those lines in the chosen font, keep every word visible, and react when the setting changes. The Windows test helper also needs two abilities. It must set the desktop's message font the way a person does in settings, and it must report which static texts in a window no longer fit.

The test helper is a small command-line tool. Each command takes a window title, finds the window, and reports something about it: statics, focus, place, marked. It also has a clipboard command that takes a file rather than a title. Nothing in it can change the desktop's font, and nothing can ask whether a label's text fits. So there is no way to check the About window's new behaviour from outside: it should follow the message font and grow its labels to fit.

I need two additions. The first is a command that sets the message font to a given point size. Like clipboard, it runs before the window lookup, because its argument is a number and not a title. It reads the current NONCLIENTMETRICS, changes only lfMessageFont.lfHeight to the negative pixel height for that size at 96 DPI, and writes the metrics back with SPIF_UPDATEINIFILE and SPIF_SENDCHANGE. That persists the choice in the prefix and broadcasts it, so a running About window receives WM_SETTINGCHANGE just as it would after a real settings change. A plain WM_SETTINGCHANGE with no change to the metrics would be cheaper. It would not prove anything, though, because the app reads the metrics again.

The second is a cut command. It walks the window's children, keeps only those whose class is Static (compared case-insensitively), and skips empty text. It measures each text in the current message font and prints every one whose extent is wider or taller than the control's client rectangle. I measure in the desktop's font rather than the control's WM_GETFONT on purpose. The maker line keeps its own font, and the question the test asks is whether the layout leaves room for the desktop's size. Measuring each control's own font would only repeat the app's own calculation back to itself. The helper creates the font, selects it into a screen DC, and deletes it afterwards.

Edge cases. A helper running unaware of DPI measures at 96 DPI, while the app uses SystemParametersInfoForDpi. That probably needs a look if the test prefix runs at a scale other than 100%. An argument that _wtoi cannot parse gives 0, which makes the height zero and means "default". That is acceptable for a test tool. Cut prints nothing when everything fits, so an empty output is the passing state.

On the app side, the About window creates its labels, loads their text, and only then applies DPI. Labels without a font family get the desktop text font, and a fitting step sizes the labels and the frame. The text-measuring helper moves into the fonts module so the layout code and the About window can share it. A test should raise the message font with message-font, open About (or signal the open one), and assert that cut prints nothing. A second check should assert the same at the default size.